Storing a push that must go out by Web Push costs two writes today: the push row, and then a separate queue row naming the device's last subscription. A push is stored on every API call, so that extra write and read is a cost on the hot path. Queuing should cost nothing beyond storing the push itself. Pushes already queued in an existing database must still be delivered to the subscriptions they named after the upgrade. The delivery thread must keep reading the queue efficiently.

Right now the store keeps queued pushes in a push_queue table keyed by push id, with a last_subscription column. Storing a push runs the insert into pushes and then m_queuePush, and probably a read for the device's highest subscription as well. Taking a push runs m_deleteQueuedPush. I want the queue to be a nullable deliver_to column on pushes instead. The insert can then fill it from a subquery on subscriptions, only when it should queue, and return it. That makes queuing one statement. I'd rather do this than batch the two writes in a transaction, because the mark lives and dies with its push, so there is nothing to cascade. Taking a push becomes setting the mark to NULL, which is m_unqueuePush. I also need m_selectNewestPush in place of the old queue statement. The schema goes to 5, and the migration moves push_queue rows into the mark and drops the table.

The catch is reading. The queue used to be dense, but now most pushes carry no mark, so a read from afterPush may scan past many unqueued rows and return few or none. The delivery thread uses the highest id taken as its cursor, and would rescan those rows every time. So queuedPushes gets an optional readTo out-parameter saying how far it looked, including past unmarked pushes. Delivery's fetch then advances lastTaken to the larger of what it had and readTo.

Tests should cover three things. First, a version-4 database with a push_queue row still yields that push for the subscription the row named, and push_queue is gone afterwards. Second, the count of marked pushes matches what the old table held. Third, reading one push at a time advances readTo across unqueued pushes up to the newest push.